Paths in Shift-JIS can end in a double-byte character whose trail byte is 0x5C, for example "予" (0x97 0x5C). Today that trail byte is read as a final backslash, so wherever a separator should be appended it is skipped. The results are wrong paths such as a temp file name glued onto the folder name, a temp path with no trailing separator, and plugin or archive folder prefixes that run into the next name. Paths like these should resolve, search, and compose exactly as any other folder name does.

Several places decide whether to append a backslash by looking only at the last byte. Examples are the helper that adds a backslash (`WithBackslash`) and the base folder built in `LoadPluginFolder`; both test `path.back()` against '\\' and '/'. For "予" the last byte is 0x5C, so those checks treat the path as already ending in a separator and skip it. `GetTempFileNameA` probably builds its result through that helper, which would give "...予KWF12.TMP" where "...予\KWF12.TMP" is expected. `GetTempPathA` on a TMPDIR ending in "予" probably loses its final separator the same way.

The fix is one DBCS-aware predicate, `EndsWithSeparator`, declared next to the other path helpers so every site asks the same question. From the end alone there is no way to tell a trail byte from a real backslash, so the check has to walk the string from the start, stepping over lead/trail pairs. It should also still report false for an empty path, and true for a real '\\' or '/', and for "予\\", where the byte pair is followed by a genuine separator. I'll switch `WithBackslash` and the plugin folder base to it. The folder prefix used by archive mounts should also be checked so it keeps its own separator.

The tests should cover each API with a path ending in "予". `FindFirstFileA` on the folder returns that name. `GetFullPathNameA` on "Z:\a\予" returns the string unchanged, a length of 5 plus the name's size, and a file part equal to the name. `GetTempFileNameA` with a fixed unique value gives the folder plus "\KWF12.TMP". `GetTempPathA`, with TMPDIR pointing at the folder, ends in exactly one backslash. The test must restore or unset TMPDIR afterwards, and it needs <cstdlib> for getenv and setenv. Matching tests belong in the plugin loader and the map archive mount.